Tool controllers reach the process-wide scheduler, notification centre, user defaults and share service through global singletons. Because of that, tests have to swap those globals to observe a tool. They cannot hand a tool its own set of collaborators and inspect that set directly. Each tool should receive the app's services when it is constructed, and tests should be able to build a tool against an isolated set. The tool-contract tests then need to run against that injected set and keep passing.

Today the ToolController constructor takes a kind, the StateManager and an optional view kind. Everything else comes from statics. It schedules delayed setup through platform::Scheduler::shared(). It registers and unregisters observers on NotificationCenter::defaultCenter(). It counts shared images in UserDefaults::standard(). The tool-contract test's MinimalTool only forwards the state. The fixture drives a scheduler through a pointer-like scoped object, and it checks observer counts on the default centre. The test therefore depends on whatever the globals happen to be, which couples it to process state.

I am threading an AppServices bundle into ToolController. It carries the scheduler, preferences, notifications and share service. The controller keeps a reference and uses it for setup scheduling, observer registration, deinit, sharing and the counter. The other option would be to keep the globals and make tests override them. The app still does that for library code, because the persistor and the throttles use the process defaults. For tools, though, explicit injection keeps each test self-contained. One thing to watch: the controller stores a reference, so the services object must outlive every tool. That is why the fixture owns the services and creates the tool from services.get().

In this test file, MinimalTool needs a constructor that takes the services and passes them to the base. The tool is built with services.get(). The scheduler becomes a plain reference, so runPending is called with a dot. The observer-count check should inspect services.notifications. The test should confirm that the tool registers exactly four observers on the injected centre. It should confirm that only its own column reaches it. It should also confirm that a released tool still leaves its image with the document after pending work runs. Other tool subclasses and HomeView probably need the same constructor change.